The catalogue's "模糊" search now goes through a text index, but the benchmark does not measure what the index costs or gains. I want it to report three things. First, how long a library made before the index existed takes to build the index the first time it is opened. Second, how fast "模糊" searches on titles are for rare and common terms of one, two, and three or more characters, each compared against the index's own lookup. Third, how much slower adding books becomes because the index is kept up to date. Without these numbers, regressions would go unnoticed.

Right now the benchmark calls Schema::create, generates books and loans, and times the scan-based "模糊" search, including the common term 历史. Schema's create statements now include the text index statements. So generation would pay for the index's triggers on every row, and the database would never look like a library made before the index existed. That is the case users with existing libraries will hit on their first opening.

To measure that opening, I drop the text index right after Schema::create. For each entry in Schema::textIndexes() I drop its three triggers and then its fts table. Generation then runs without the index, and I time Schema::addMissing on its own, which should build the missing index over the generated rows. The drop statements assume the triggers are named with the fts table name plus "_ai", "_ad" and "_au". That naming has to be checked against textIndexStatements, because any mismatch makes the drop fail and throw. The drops and the floor query also use a SQLite fts table and rowid. This part probably only makes sense on SQLite, and that is worth confirming for the engines the benchmark runs on.

For the searches, I go through the screen exactly as the existing 模糊 rows do: set the condition on 名称 and search, then read the first rows and footers. I want the floor to be the cheapest possible way to get those rows. That is the fts match alone, using ListSearch::textIndexQuery on 名称, with no like filtering afterwards. It reads the first 256 rows and then runs count(*) and sum(数量) over the same rowid set. The gap between the two is then the cost of the like check and of the screen itself.

I pick terms that exercise different query shapes. 孤本10 has three or more characters and needs several pairs. 孤本 is a single pair. 孤 falls back to the single-character token. 中国历史 is a common term with several pairs. Rare and common terms stress the filtering differently, because a common term hands the like many candidate rows.

The insert cost goes last, because it adds books and then removes triggers, which leaves the fts table stale for anything that runs after it. The helper prepares one insert into 图书 and binds a fresh 编号, 名称, 作者 and so on for each new book, counting up from the number generated, all inside a transaction. It runs five batches of 1000 books with the triggers in place. Then it drops the triggers and runs five more. The fts table itself stays, since the triggers are the only thing an insert pays for. Numbering keeps counting across both phases so keys never collide. The barcode is padded to ten digits to keep it distinct.

To check the result, I confirm that a run prints the first-opening build time and that the new rows appear in Bench::printLines with sensible ratios. The single-character term should land near its floor, because that shape is served by a single token rather than pairs. The insert row should show the trigger overhead as a modest multiple, not an order of magnitude. A failing drop or a wrong trigger name should fail loudly rather than skew the numbers.